The report-text round-trip test builds its own sample report in code. That report is a near copy of the sample the painting tests use, and the two are drifting apart. The local copy also leaves some things untested: its logo image carries no picture, so picture data never goes through the text round trip. I want the round-trip test to use the same shared sample report as the painting tests, with its assertions matching that sample. Tests should also stop registering the report classes one by one.

Today this file has its own BuildReport. It calls RegisterReportClasses, then builds a TQuickRep named "Ventas" with these bands: title, page header, a group, a detail, a sub-detail "Lineas", a child band, a summary and a page footer. The group's footer band is the summary "Resumen", and the expression "exTotal" has "Lineas" as its master. There is one of each printable kind. The TQRImage "imLogo" gets only a size and stretch, never a picture. The painting tests already build a fuller sample through SampleReports::BuildSampleReport, and those tests are moving their helpers under a support folder. Keeping two hand-built reports means every change to band or reference handling has to be mirrored in both. They have already diverged in what they exercise.

So I'll delete BuildReport and build the report with SampleReports::BuildSampleReport, including support/SampleReports.h. The round-trip steps stay as they are: write to text, read into a fresh TQuickRep, and compare. The assertions that name components have to follow the shared sample. In that sample the group's footer is "PieGrupo", and the expression whose master should come back as "Lineas" is "exPedidos". For the title label I'll check Font()->Height() == -26 rather than a point size. Height is what the sample sets, and it pins the value exactly, with no conversion through a screen resolution.

The image is the new coverage I care about most. The shared sample gives "imLogo" a real graphic, so I'll add a check that the copy's picture has a graphic and that its width is 56. I use ASSERT_TRUE on both the cast and the graphic before dereferencing, so a picture lost in the text round trip fails cleanly instead of crashing. This makes the test cover picture bytes written as text and read back, which the old report never did.

The references deserve attention too. Band references such as the group footer, the sub-detail master and the child's parent band no longer go through per-class SetComponentReference calls and Notification overrides. They are now held in a reference member that is set with Set and read through Target. The round trip therefore has to show that FooterBand and Master still resolve to the copy's own components after reading. They must not be left dangling or pointing at the original. The two EXPECT_EQ checks against Copy->FindComponent do exactly that.

Dropping RegisterReportClasses here, and in the millimetre test below, is only correct if registration happens somewhere every test can rely on. The painting fixture drops its call as well, so registration probably now happens inside the shared support code or a test-wide setup. I still need to confirm this. The test that reads a report from text without building the sample must also work when run alone under a filter. If registration turns out to live only inside BuildSampleReport, that test would break in isolation, and I'd have to move the registration somewhere global.

Beyond these two tests, nothing else in the file should depend on the deleted helper. The geometry tests above build their own bands. I'll run the whole file after removing BuildReport to make sure nothing still calls it.